The lazy-library warm-up test fails on machines where the system BLAS is OpenBLAS, which Debian's alternatives pick once OpenBLAS is installed. PocketSphinx then pulls in libopenblas.so.0 as its own dependency, so the library is already loaded after warm-up even though the warm-up never opened it for the Whisper engine. The test should check what the loader itself opened, not what the process happens to have mapped. That way it passes on such systems and still catches a warm-up that opens the engine's maths too early.

The test currently asserts that isLoaded("libopenblas.so.0") is false after warmUp(). But isLoaded reports whether the library is open in the process by any means. Where OpenBLAS is the system BLAS, PocketSphinx links it in directly, so that assertion fails even though warmUp behaved correctly. I'm adding hasOpened(soname) to the loader. It reports whether this loader's own entry has a non-null handle, which is set by a stub's first call, open() or warmUp(). The test asserts hasOpened is true for libavformat.so.59 and false for libopenblas.so.0. It keeps the isLoaded checks for the two FFmpeg libraries and for kTestLibrary.

hasOpened reads the handle outside the call_once, so openNow has to change too. It should build the handle in a local variable and publish it with a release store, and hasOpened loads it with acquire. Otherwise the read races with a concurrent first open. A soname the loader doesn't know returns false. That case would make the negative assertion pass for the wrong reason, for example if the BLAS entry were renamed or dropped. So the test first asserts, by walking count() and sonameAt(), that libopenblas.so.0 is among the loader's libraries. I'm also updating the comment above the test to explain the Debian alternatives case.